Ravenquill refuses to start when the game lock file (under $XDG_RUNTIME_DIR or /tmp) cannot be opened as the user's own file, and the player has to delete it by hand. The lock only needs to guard the game's own two threads. Startup should never fail or wait on it.

Right now main builds a GameLock under kGameLockName after checking the folders, before the GameApplication, and checks Ready(). If the lock file is not solely the user's, it shows a refusal telling the player to remove it. GameApplication takes a lockName, passes it to GuardedGame, and the lock is backed by a file so every running copy of the program shares it. That file is what creates the failure. Nothing on the game side seems to need more than a lock between the UI thread and the search worker. The start-up code now handles a run that was killed partway and any saved game that could not be loaded.

I'm making GameLock a plain recursive_mutex in this process only, with kGameLockName kept as a default name. That removes the Ready() check and LockFilePath, and the lockName argument leaves GameApplication, the offscreen scene's Restart/Close, the tests' ScratchLock, and the cross-process worker tests. A test should pin down that the lock is still re-entrant for the thread that holds it and that the worker still stops cleanly.